The client's registry type numbers live in the project's namespace under the same names that `<windows.h>` defines as macros, REG_SZ and REG_DWORD. Any source that includes the Windows header before ours gets those names replaced by the preprocessor and fails to compile. Today one module only works because it takes copies of the numbers before pulling in `<windows.h>`, and a comment warns about the order. Please give the two type numbers names the Windows header cannot touch, keep their values and behaviour exactly as they are, and move every user over.

The registry header declares two inline constexpr std::int32_t values in namespace velquist, REG_SZ = 1 and REG_DWORD = 4. SetRegValue compares its type argument against them to decide between SetString and SetDword, and writes nothing for any other type. The callers pass them by name: the first-run path in Main, the start-menu toggle in frmMenu::mnuSetStart_Click, and this Linux test file, which uses velquist::REG_SZ and velquist::REG_DWORD when it writes Run-key entries and numbers.

The trouble is that `<windows.h>` defines REG_SZ and REG_DWORD as object-like macros. Once that header has been seen, both our declaration and every qualified use such as velquist::REG_SZ get rewritten by the preprocessor into something that no longer parses. The Windows-side module copes by copying the values into kTypeText and kTypeNumber before it includes `<windows.h>`, and its comment explains that order. That works, but it ties correctness to include order. A later reordering, or any new file that needs both headers, breaks again.

I could #undef the macros after including `<windows.h>`, but then Windows code that wants the real macros loses them, and the include-order problem remains. I could turn the pair into an enum class, but SetRegValue takes a plain std::int32_t and the Windows module stores the values as std::int32_t, so that would widen the change for no gain. The smallest fix is to rename the constants to kRegSz and kRegDword, in the k-prefixed style the header already uses for kRunKey. No macro from `<windows.h>` can expand those names. I keep the type and the values 1 and 4, and add a trailing comment naming the Windows spelling so a search for REG_SZ or REG_DWORD still finds them.

Every user has to move over in the same step, or the build breaks. In the registry source, SetRegValue's two comparisons change. In Main and frmMenu the argument to SetRegValue changes. In the Windows module, kTypeText and kTypeNumber take the new names, and the comment about taking them before `<windows.h>` no longer holds, so I shorten it. The include there can then sit in any order, though I don't need to move it now. I also want a project-wide search for other uses of the old names before I finish, since other callers probably exist.

In this test file the change is purely mechanical: each velquist::REG_SZ becomes velquist::kRegSz and each velquist::REG_DWORD becomes velquist::kRegDword. The cases keep their meaning. Text reads back unchanged, including blanks, tabs, backslashes, shell characters, non-ASCII text and the empty string. A number writes an X-Velquist-RegDword line with Hidden=true and no Exec line. Text that parses as a number (" 17 ") is stored as 17. Text that does not parse ("abc") writes nothing. Names that would leave the folder are refused. Because the values are unchanged, any code or stored data that relies on 1 and 4 behaves as before.

What the tests need to pin down is that the rename changes nothing in behaviour. The existing Linux Run-key tests already cover both type branches and the ignored-type path, so once they compile against the new names they act as that check. The real proof for the collision is that the Windows build compiles a translation unit that includes `<windows.h>` ahead of the registry header. That is worth confirming on that build rather than assuming.